When an event or input envelope carries an arbitrary JSON payload, the payload's object keys come back re-sorted alphabetically on re-encode. Payloads should keep their keys in the order they were sent, so output matches what producers emit and documented field order.

Right now the Payload members of EventEnvelope and InputEnvelope are nlohmann::json. Its object type is a sorted map, so any payload decoded from text, or built from a typed struct such as TurnInput, loses its key order. A round trip of {"b":...,"a":...} dumps as {"a":...,"b":...}, and a turn payload's question and attachment fields come out alphabetized rather than in their declared order. Making Payload nlohmann::ordered_json keeps insertion order. That one type has to be carried through to getAny's output parameter, to Decode (so it parses with json::Ordered), and to the envelope helpers that wrap TurnInput and ClarificationAnswerInput payloads.

Tests should pin the exact dumped string, with payload keys and nested keys in their original order. They should also check that decoding via the unordered json::Json kind still yields equal content, comparing both payloads after converting each to json::Json. Numbers like 9007199254740993 and nulls should still survive the round trip.